The headless tests in this file still run vantrel with the old way of naming the output folder, so they no longer match the command line as it now stands. Two of them rely on behaviour that is no longer the default. Failure tests assume that a failed download leaves nothing behind, but parts are now kept by default. The name-collision test assumes time-stamped file names. The tests should again pin down faults and name-taking exactly, without being thrown off by the new defaults.

Right now runVantrel builds `--service SERVICE --output OUTPUT --timeout ... --tries 1`, then appends the caller's extras and the address. The folder option is now spelled `--output-dir`, as the related tests elsewhere also use it, so the old spelling has to go. Beyond the spelling, the failure tests in this class treat anything left in the output folder as a fault. Now that a cut download keeps a part and its details by default, every cut download would leave files behind and these checks would break. I could teach each check to ignore the kept part, the way the hostile-server test does with its list of kept entries. That behaviour, though, belongs to tst_resume. Here it is cleaner to pass `--no-continue` in the common arguments, so the old rule still holds. The extras come after it, so a single test can still override it if it needs to.

nameTaken fills the folder with every time-stamped name for the next minute and expects the video to take the next free one. The default file name is probably no longer the time stamp, since the other tests now ask for it with `-o %(timestamp)s.%(ext)s` "as the window's". So this test has to pass that template explicitly through download's extra arguments. Otherwise the name it blocks would not be the one vantrel picks, and the check on the blocker files staying intact would pass for the wrong reason. I should confirm that download forwards its third argument to runVantrel.

The comments on runVantrel and nameTaken need updating to say why `--no-continue` and the template are there. Tests should still pin down an exit code of 0, no causes, a single stdout line, and unchanged blocker contents.